When a stop gives up on a test thread that does not end in time, that thread is left to finish by itself. If the user starts a new run before it does, the old thread wakes up inside the new run and causes trouble. It marks the slot inactive, which stops the new test. It drops the slot's running count. It records its late errors, cycles and operations into the new run's results. It can also still hold the slot's files, memory or device while a new engine starts on them. A restart must be unaffected by threads left behind from earlier runs.

Today `RunTestThread` takes the slot and instance straight from the shared `gThreadData` record. It bumps `record->running`, builds the engine and runs it. On the way out it calls `SetSlotActive(slot, false)` and releases `running` by one. None of this knows which run the thread belongs to. An abandoned thread that ends during a later run therefore clears the flag of the new run's thread and decrements a count that is no longer its own. Through `CTest_Base` it also logs, adds cycles and operations, and calls `::RecordError` against `m_testID` as if it were current. The shared record can also be rewritten by the next Start while the old thread still reads it.

I want a per-slot generation. Each Start moves every slot to a new generation, and a thread carries the generation it was launched in. I keep one mutex-guarded bookkeeping object that holds the generation, the alive threads of the current generation (`current`) and those of earlier generations (`older`). At Start, `current` is folded into `older` and the records are zeroed. Entering and leaving go through this object, so only a current thread touches `running` or the active flag. The object is allocated and never freed, because an abandoned thread may leave after static destruction has begun. The thread copies what it needs out of its record first. If the record is its own copy, it deletes it, so a later Start can reset the shared record freely.

I do not join or kill the old thread at Start. Joining would block the GUI for as long as the hung test sleeps, and cancelling a thread mid-test is not something this code can clean up after. Resources are still a real conflict, though. A thread launched by a run therefore waits for the older threads of its slot before it makes its engine. The wait gives up if the slot is stopped or the generation moves on again. A stop only clears `thread_active` and signals nothing, so the condition variable is waited on with a 100 ms timeout and checked again each time.

Edge cases: a thread that starts after its run was already replaced counts as older, never runs an engine, and still leaves cleanly. Threads started outside a run, from tests or tools, take the slot's current generation and skip the wait. `CTest_Base` needs a `Current()` check on `MarkRunning`, the start and stop log lines, `LogLine`, cycle and operation counting, and error recording. The launcher probably has to call `NewRunGeneration` at Start and fill in `generation`, `launchedByRun` and `ownedByThread`. That still needs a look.

The test should hang the memory slot past the stop and start again at once, with a late error queued in the old thread. It should then check that the old thread ends, that the new thread stays active with `running` at 1, that no error appears, and that cycles keep rising. It should also check that at most one engine was alive at a time, and that everything is clean after the final stop.